The source files do not match the project's formatting rules. End-of-namespace comments have only one space before the `//`. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Bring this file, and the rest of the tree, into line with the formatter so that later changes show only real edits.

This file holds the help plumbing for CWinApp: GetHelpFilePath, HelpTopicUrl, SetHelpViewer and WinHelp. Nothing in its behaviour needs to change. It just does not match what the formatter now produces. The anonymous namespace closes with a single space before its comment, where the rule wants two. The line that builds the installed help path from kInstalledHelpDir and the page name runs past the column limit, so it gets wrapped after the `=`. SetHelpViewer's body is one statement and fits within the limit, so it collapses onto a single line. The Windows counterpart already has SetHelpViewer on one line.

I run the formatter instead of editing by hand, so this file matches the others in the same pass: the Windows shell helper, the app's message map, and the test and screenshot sources. Spacing, line breaks and brace placement are the only things that move. Logic, strings and the order of statements stay the same. The existing HelpFile tests, including the fallback to the shared data folder, should still pass without any change. A formatter check in the build would keep the tree from drifting again.